When a tensor has a true double root, such as the strain of a hexagonal cell series run without a crystal system, single-precision rounding in its elements can split the pair just enough that EIGEN reports three distinct roots. The principal-axis output then loses the circular section and gives axes in the plane that mean nothing. Roots that agree to within about a unit of the last printed digit (1e-6 on the strain scale) should be reported as one: as a double root with a well-defined third axis, or as isotropic when all three agree. Genuinely distinct roots must still be reported as distinct.

EIGEN decides between one, two and three roots from the discriminant, against kDoubleRootLimit of 1e-10. Its own comment says D is roughly -3 (d / s)^2 |R|, so only roots within about 4e-6 of the spread merge. An exact double root passes easily. A hexagonal strain does not: its X-Y coupling carries about 1e-7 of single-precision noise, because each element is a sum near 1 less the identity. That noise splits the pair by more than the limit allows, the tensor goes down the three-root branch, and the two "distinct" axes in the basal plane are set by rounding.

I do not want to raise kDoubleRootLimit. That test is relative to the spread, so loosening it would also merge roots that are clearly apart on a unit scale. The threshold I need is absolute, tied to the scale of the values. I will add kSameRootLimit, 1e-6 times (1 + the largest |root|). For a strain that is 1e-6, one unit of the last printed digit. It sits above the element noise and above the split that the single-precision arc cosine introduces near a double root, a few 1e-4 of the spread. Because the float roots can be off by that much, I will not judge closeness from them. Only when two of them fall within the limit plus kNearRootFraction (0.01) of the spread will I solve the cubic again in double precision and decide from those roots. That leaves the ordinary three-root path untouched for well-separated tensors.

Several edge cases need an explicit rule. If lower-middle-upper is within the limit link by link but not end to end, the closer pair wins. If the whole span is within the limit, the result is isotropic: the trace's mean as the value and the identity as axes. I expect that matches the flag 4 answer the triple-root path already gives, but I still need to check it. A merged pair takes the mean of its two roots, and the distinct root's axis must be the true one. That has consequences for tiny tensors. diag(1e-20, 2e-20, 3e-20) used to give flag 0 with rows exactly zero, and the current test pins that down. Under the new rule its roots are "one", so it becomes isotropic with identity axes. The old test has to go, and its case moves into the isotropic test. A single 6e-8 element, as from two identical cells with one last-digit slip, lands in the same place.

The tests build rotated diagonal tensors in single precision. With an offset of 1, they sum each element near 1 and then subtract the identity, which is how a real strain picks up its noise. Each case turns through ten angles about skew and threefold axes. The tests should pin down the flags: 3 for a double root below and 1 for one above. Values 5e-7 apart should merge, while 5e-6 apart and unit-scale 1e-4 apart should stay at flag 0. The pair's two values should be exactly equal. The distinct row, indexed by the flag, should be unit length and parallel to the rotation's third column within 1e-6 in cosine. Tolerances on the values should allow element rounding, plus 1e-4 of the spread for three roots.

A separate isotropic test covers three strain values 4e-7 apart, the 6e-8 slip and the underflowing diagonal. It expects flag 4, the mean, and the identity.

At the run level, a hexagonal series without a system should now keep its circular section, with the third axis along c and numeric angle esds. That needs a whole-run test through the principal result file. It probably also means reading CIF input through the same path the front ends use.